The record parser for the measurement files has no tests for the number forms that real exports can contain. These include leading signs, padding blanks, a decimal point instead of a comma, values too large for an int, exponent notation and long digit strings. It is also untested what happens to a blank line between records. The results should be pinned down so that a later change to the parser cannot quietly alter the fan, O2, run-time or cycle values or add phantom points.

The data-driven test already covers a short record, where "11;22;33" gives five zero fans, and a garbled one, where the fans survive but O2, run time and cycles drop to 0. It does not cover number forms that are valid but unusual. I want a row with " -3; +4; 5 ;" style fans, an O2 of " 20.9 " with a point, and a run time of " 1,5" with a comma. These should come out as -3, 4, 5, 6, 7, then 20.9, 1.5 and 2.0. That checks that blanks are trimmed, signs are accepted and both decimal separators work in the double fields. A second row pushes the limits. A first fan of 99999999999 does not fit an int, and the expected result is that all five fans fall to 0, just as they do when the fan block is incomplete. The double fields should still give 1e1 as 10.0, a 17-digit run time at full double precision, and 0,0000000000000001 as 1e-16. I still need to check the parsing code to confirm that the fans are really read as ints that reset all five together on failure, and that the doubles go through a conversion that accepts exponents.

Apart from that, I want a test for a blank line between two records. It should carry no data and make no point. The rule is that PointCount stays at 2 and Labels holds only the two timestamps, so nothing empty is appended and the values that follow stay aligned with their records.